The main form's buttons and menu items (顔選択, スタート, 練習, the face create/delete menu entries) are enabled, disabled and relabelled by hand in each flow step. Nothing says which screen the form is on. The tests copy the same button-by-button checks into every flow, from start-up and the opening through face selection, practice and the real game, to deletion. I want the form to know which screen it is on, with button and menu states following from that. A flow test should then check one fact per step instead of re-listing widget states, so the two cannot drift apart.

Today the start-up test checks the texts and enabled states of BtnSentaku, BtnStart and BtnRenshu. It also checks that N1, N7 and N8 are disabled. The opening test repeats almost the same block, and the face-selection, game and deletion flows each have their own copy. The deletion flow even reads an internal flag, modes().DeleteMode, to learn where it is. The real problem is that the form's state lives only in scattered widget properties. Tests can only describe it by listing those properties, so every caption change costs edits in several places.

I'll make the form track its current screen explicitly and expose it through currentScreen(). The screens so far are Starting, Opening, FaceSelect, FaceDelete, PracticePlay, RealPlay, PracticeDone and UnveilReady. Each should decide button captions and enablement in one place. In this file, the start-up test will compare against Screen::Starting before the opening runs, and against Screen::Opening once it has. Deriving the screen from captions instead is tempting, but that is what tests did before, and it is fragile.

Not everything collapses into the screen. The window title, the client size and colour, Label1's colours and font, the menu captions N1/N9/N10, and N2 being checked stay as direct checks. In deletion, BtnKiritori stays disabled until a face is picked, so it remains a separate assertion. Two face-selection tests faked state by writing captions, showing Edit1 or setting its text directly: cancelOfFaceCreationReturnsToTheSameFace and nameFieldEnablesTheButtons. Once behaviour is driven by the screen and not by the text on BtnStart, those fakes no longer mean anything. They go, and so does the unused QLineEdit include. The per-screen button and menu states now need one place that pins them. I'm not sure one exists yet, so that needs a look. What the flows must pin is the transition at each step, including the practice/real toggle on BtnRenshu and the return from deletion to FaceSelect.